When a layer's attribute column is read, its values are keyed by rowid, but the layer's features may be identified some other way, for example in a view. The values then attach to the wrong features or to none. They should line up with the feature ids the geometry reader uses.

Right now read_layer_column_values selects rowid and the column from the layer, ordered by rowid and capped with LIMIT ?1. The geometry reader is moving to feature_id(db, layer), which provides the SQL expression naming each feature, and it flags views, whose features are named differently. If the column read keeps using rowid while geometry uses that expression, a value's id no longer matches its feature's id. The ordering also differs, so the LIMIT can cut off a different set of rows.

So I am switching this read to the same helper. I use its expression both as the selected id and as the ORDER BY key, and I pass its error through when it fails. Keeping the rowid query and special-casing views here would copy logic the helper already owns. A test should build a layer exposed through a view and check that each value's id matches the id of the geometry it belongs to. It should also check that the limit keeps the first ids in that order.